The 3D plane generator (the `Planes` exercise) builds its statement text by pasting raw formatting escapes directly into strings. Examples are "&+I…&-I" for italics and "#VED(…#VED)" for a low vector arrow, used for point names, the parameter t, the plane name π and the vectors u and v. This is hard to read and easy to get wrong: a missing closing tag silently corrupts the output. Sibling generators are moving away from hand-written tags. This file should express the same formatting through the shared markup helpers, and the rendered exercise text should stay the same.

Right now `Planes` builds its fragments by concatenating formatting codes by hand. The parameter name `t` is the literal "&+It&-I". The plane label in cases 4 and 9 is "&+I&pi&-I& :& " followed by the `Plane(...)` output. The vector in case 5 and the `U`/`V` placeholders wrap an italic letter inside "#VED(…#VED)". The points A, B and C passed to `Named3` are also hand-italicised. Each of these repeats an open tag and a close tag, so one typo drops the close and everything after it in the statement turns italic. Nothing catches that when it is written.

The shared kit markup header offers `markup::Italic` and `markup::LowVectorArrow`. The other generators being converted in the same pass use them for exactly these idioms: the sibling 3D line generator, the 2D circle and point generators, and the kinematics one. I'll include "generators/kit/markup.h" here and replace every hand-built tag with the matching call. I could instead hoist file-level constants such as `kT` and `kPlanePrefix`, as the line generator does. But in this function the italic `t` is used once and the plane prefix only twice, so inline helper calls read just as clearly. The important thing is that no raw tag strings are left.

The main risk is changing the bytes that get rendered. `markup::Italic("t")` has to produce the same thing as "&+It&-I". `LowVectorArrow(Italic("v"))` has to produce the "#VED(&+Iv&-I#VED)" form, not the "#VEC" high-arrow form, which has its own `VectorArrow` helper elsewhere. The separators around these calls stay untouched: "& :& " after π, and "(", ",& " and ")" in the case 5 vector. `&pi` goes inside the italic wrapper just as it did before.

Everything else stays as it is. The `&lambda` line parameters in cases 10–12 were never italic and keep the plain string. The `ProbSolution` string, the "&SP=10:" and "&LF" codes, and the "REC"/"REN"/"REP" fills keep their raw codes, because they are layout directives, not emphasis. The `Line(...)` and `Named3(...)` signatures keep taking a `std::string`, so only the arguments change. The `Set` chains get reflowed over several lines to stay within the line-length limit.

For testing, the useful check is a golden comparison. With a fixed random seed, the generated `ProbStatement` for several values of `m` should be byte-identical before and after. Cases 4, 5, 9 and 13 exercise the changed placeholders, and any case exercises the PA/PB/PC/U/V fills and the `t` in `rep`. A small unit test of the markup helpers themselves would also pin down `Italic` and `LowVectorArrow` against the literal tag strings. That way a later change to those helpers cannot silently alter every generator at once.